On GTK, the desktop backend cannot run the application's scenes as a whole. The window service always reports no windows and no key window, and terminating cannot end a running application cleanly. The backend should run the GtkApplication for the app's scenes and report its real windows. Other services need that state, and the program has to be driven end to end, including quit and relaunch.

Right now DesktopApplicationService only handles activate and terminate. terminate quits the default GApplication if there is one and otherwise calls std::exit, and DesktopWindowService::windows returns an empty list. Nothing owns a running application, so nothing can answer "which windows are open". I'll make the service own the running application as a DesktopApplication, built from the ui::App and the backend's DesktopWindowRealizer. run creates it, runs it, and resets it when the loop returns. launch registers it and opens the first windows without running the loop, and it returns false when another instance already runs. windows and keyWindow forward to the running application and return empty or null when none exists. terminate should go to the running application first and fall back to the old path when nothing runs.

Because the service now takes the realizer by reference, DesktopBackend must declare windowRealizer_ before application_. The window service takes the application service, so it has to come after it. The dock's desktop-file id moves into a constructor parameter. A test should run the real program: launch a second instance with a link, hand over an activity on the bus, quit, and check that relaunching restores the window.